Printing a single panel page does its own bookkeeping around the print job. It begins the document, sets the page to millimetres, maps screen colours to printable ones, and afterwards resets the printing flags, the hourglass and the printer document and beeps. The other printing path of the drawing needs the same steps, and two private copies will drift apart. I want both prints to share one way of starting, ending and cleaning up a print job, and one colour mapping. Panel page printing must behave exactly as it does now, including giving the screen scale back however it ends.

Today `Impression_Page_Panneau` opens with a local `Repos` guard. It remembers `e.dimensions.Echelle` at entry. On destruction it clears `Impression_Page`, `Impression_Panneau` and `Page`, restores the scale, calls the printer's `Terminer` if the document was begun, clears `Apercu_Feuille` and stops the hourglass. The function starts the document itself with `imprimante->Commencer(false, titre)`, tells the guard it has begun, and sets the page to `Echelle(0, 0, LargeurMm, HauteurMm)`. At the end it repeats most of the guard's work by hand and turns the commence flag back off so the destructor won't end the document a second time. It then calls `Terminer` and beeps when that succeeds. The segment loop also hardcodes its colour substitution: 15 becomes 0 and 14 becomes 6, so white and yellow stay visible on paper.

None of this is particular to panel pages except the scale. The flags, the printer document, the hourglass and the beep belong to any drawing print. So I'm moving that part into a shared `ImpressionEnCours` in `drawing/impression_dessin.h`. Its `Commencer(titre)` begins the document and sets the page to millimetres. Its `Terminer()` does the orderly finish (hourglass off, `Impression_Panneau` cleared, document ended, beep on success) and returns whether it printed. Its destructor is the fallback for early or abnormal exits, and it ends the document only if one was begun and not yet finished. The colour substitution goes into `CouleurImprimee` next to it, so the other print path maps colours the same way.

What stays here is the one thing the shared object should not own: the screen scale. This function changes `Echelle` for the sheet. A smaller guard, `EchelleGardee`, keeps only that and exposes the saved value, so the normal path can still restore it explicitly after the zodiac signs are drawn. I could have kept `Repos` and just called helpers from it. But then two objects would both believe they own the printer document, and the manual "commence false" dance would remain. A single owner for the document is simpler.

Declaration order matters. `ImpressionEnCours` is declared after `EchelleGardee`, so it is destroyed first. On an abnormal exit the document is ended before the scale comes back. I'll note that in a comment at the declaration so nobody reorders them. The old destructor restored the scale before ending the document, and the new order reverses that. The scale isn't used by `Terminer`, so I expect no visible difference, but I'll check it.

Edge cases to cover. The refusals through `refuser` happen before anything is begun, so the destructor must not call `Terminer`, and it must still leave the flags and hourglass at rest. If `Commencer` returns null we return false, and nothing is left open. On the normal path `Terminer` is called once and the destructor then has nothing to end. The function still clears `Impression_Page` and `Page` itself after drawing, as before. If the drawing callback throws, the document is still ended and the scale restored.

The existing tests should keep passing unchanged in meaning. The sheet PDF is still A4 (about 595.28 × 841.89 points), and `Echelle` is back to 60 after printing. I'd add checks that a refused sheet leaves `Impression_Panneau`, `Page` and `Apercu_Feuille` at rest, and that a white or yellow segment prints as black or brown. The test benches are being consolidated at the same time into a shared `BancPagesDessin` and `outils_pdf` helpers. Probably the other print path's tests will reuse them, so both paths can be checked against the same expectations.